Some values are held as single precision, but we only have a string conversion that gives the double form, with about fifteen significant digits. A single should print the way the legacy runtime prints it: seven significant digits, exponent form once the digits no longer fit, and an overflow error when the value exceeds the single range.

Today the double conversion shortens a value to fifteen significant digits. It switches to the E notation seen in the existing table, such as "1.5E-07" and "1E-300", with a signed two-digit (or longer) exponent. A single held in a double carries float noise past the seventh digit, so the double form would show digits the legacy runtime never shows. I want a separate single formatter that rounds to seven significant digits. It should probably reuse the same trimming and exponent rules, so 1.000 gives "1", 1/3 gives "0.3333333", and 0.00001 gives "1E-05".

The edge cases to pin down are these. 1234567 fits in seven digits and stays fixed. 12345678 needs eight, so it becomes "1.234568E+07". 16777217 cannot be held exactly as a float and should give "1.677722E+07". 0.012345678 keeps its leading zeros and gives "0.01234568". 3.4e38 sits inside the single range and gives "3.4E+38". 1e39 lies beyond it and must throw OverflowError rather than print. Zero and negative values are also worth a case each.